The Moon drawing decides which half is lit from a text that must read exactly "Est". Any other spelling, even "est", silently lights the wrong half. The side the Moon stands on relative to the Sun should be passed as a typed value instead, so this mistake cannot happen.

Today SurfaceLune::dessine takes a std::string_view est_ouest and sets droite only when that text compares equal to "Est". It then flips droite when the latitude is negative. So the drawing depends on the exact display string. A test even records that "est" lights the left half. The window state exposes EstOuest as that same text. The side of the Sun is really a two-valued fact, and it should come from the computed position, not from a label.

I'll make dessine take a CoteSoleil from events/releve.hpp and compare it with CoteSoleil::est. The header then includes that file instead of <string_view>. The southern mirror stays as it is, and so does the non-finite fraction case, which keeps the last drawing. The doc comment should describe the Moon standing east of the Sun rather than a string. The tests should pass CoteSoleil::est and CoteSoleil::ouest. The exact-comparison test goes away, since a misspelling can no longer be expressed. The morning-crescent test should check ouest through the reading's geocentric position. Callers in the window code also need to pass the enum, and they still need a look.